On a package's page, when two versions are ticked for comparison, the script decides which one is the source from where the versions sit in the list. The list shows versions in the order they were recorded, newest first, and that is often not their real order. Recorded-order placement can get 10.0.0 against 2.0.0 or a pre-release against its release the wrong way round. The page should tell the script each version's place in its ecosystem's own version order, so that the older of the two is always the source, whatever order the versions were recorded in.

Today showPackage walks the versions in the order the database returns them, newest recorded first, and writes each row's Escaped, Display, Yanked and published fields. Nothing on a row says where the version falls in its ecosystem's version order. Any script that wants to find the older of two ticked versions can only use list position, which reflects recording order, not version order. I want each row to carry a number that the template can put on the compare box as data-order, with 0 for the oldest.

The ordering has to follow the ecosystem's scheme: npm semver with pre-releases before the release and numeric prerelease parts, pypi's rc and post releases, maven's alpha and SNAPSHOT qualifiers. So I map the ecosystem to its package-URL type with purl::EcosystemToPURLType and compare with vers::CompareWithScheme under that scheme. I do the sorting on the server and not in JavaScript, because reimplementing every scheme in the page would duplicate rules that already live in the vers code.

For the mechanics I build the indices in reverse of the list, which is the recorded order oldest first, and stable-sort them by the scheme comparison. A stable sort keeps recorded order for versions the scheme holds equal, so ties stay predictable. Versions are usually recorded in their own order, so I check with std::is_sorted first and skip the sort when it already holds. Each scheme comparison parses both strings, so a cheap linear check is worth it on long version lists. Then I invert the permutation into a per-row place. An empty version list simply gives an empty vector.

The template and the compare script also need changes. The box has to emit data-order from the new Order field, and the script has to read it. I still need to look at both. The test should register versions out of order for npm, pypi and maven, including pre-releases, post-releases and numbers that sort wrongly as text, such as 10.0.0 and 2.0.0. It should then read each compare box's value and data-order from the page and check that ordering the boxes by place gives the expected oldest-first list, and that there is one box per version.